Buttons of a button edit can only show text or the built-in kinds. A glyph assigned to a button (through Glyph or SetGlyph) is not drawn, and the button is not sized to fit it. Under the native theme, buttons use a fixed margin instead of the theme's own. An auto-sized editor does not grow to hold a tall glyph. Programs also have no way to draw a button, its border or its background themselves. Buttons should size to their glyphs and the theme. AutoHeight should fit the tallest glyph. The OnCustomButton, OnCustomButtonBorder and OnCustomButtonBackground events should let a handler take over each painting step.

Today ButtonWidth starts from a fixed margin of 4 and picks a width from the button's explicit Width, the scroll-bar metric, or the caption text. Nothing looks at a glyph, and nothing looks at the theme. CalculateButtons fills each button's view info with bounds, state, colours and gradient, but not the picture or whether the field is themed. So DrawEditButton cannot draw a glyph or pick a theme state. PaintContent just loops over m_buttonInfos and calls DrawEditButton, with no point where a program can step in.

For width, I keep the explicit Width first, clamped to at least the margin. Under the native theme, the margin becomes the horizontal margin the platform reports through NativeButtonMargins, falling back to 4 otherwise. A glyph button with a non-empty glyph is then exactly its bitmap width plus that margin. That sits before the scroll-bar default, so a small glyph gives a narrow button. Buttons without a glyph keep their current path. In CalculateButtons I pass the glyph pointer and m_viewInfo.usesNativeTheme into the view info. After the state is settled, I map it to a theme state with EditButtonThemeState so the drawer does not repeat that mapping. DrawEditButton itself still needs a look to make sure it uses these fields.

Height goes into a separate ButtonsContentHeight. It takes the tallest glyph among visible glyph buttons and adds the vertical native margin when themed. Otherwise it adds the frame the current button style draws, from a small table indexed by EffectiveButtonStyle. AutoHeight then takes the larger of the text editor's height and that content height plus the container border extent and 3 pixels of shadow when it is on. It only ever grows the editor, so an editor without glyphs is unchanged. It returns the base height early when Properties() is not there yet, since sizing can run before properties exist. The table has to stay in step with the button style enumeration, and I should check that.

For custom drawing, the base editor's new PaintControl now paints the frame and background with a hook that clips out regions first. I override ExcludeFromBackground to clip every non-empty visibleBounds, so the background fill does not paint under the buttons and then get painted over. In PaintContent, OnCustomButton runs first for each visible button. If it sets handled, the default drawing is skipped. The border and background handlers go through a hooks struct on the paint context, each wrapped to return its handled flag. The border step can write the face rectangle and colours that later steps use. All handlers go through CallHandler, as the other events do. I considered exposing a single callback. Separate steps let a program restyle just the border while keeping the stock glyph and text, which is the usual case.

The old block reset the canvas handle only on normal exit. A throwing handler would leave the TCanvas pointing at a DC it does not own. I wrap the body in try/catch, release the handle, and rethrow, matching the pattern in the new PaintControl.

Tests should pin down several things. A glyph button's width is glyph width plus 4 when unthemed. An explicit Width still wins. AutoHeight grows with a tall glyph and not with a short one. A handled OnCustomButton suppresses DrawEditButton for that button only. A button with empty visible bounds never reaches the handler. An exception from a handler propagates and leaves the canvas detached.